Two context-menu hand-overs made in quick succession can mix up their selections. Say someone chooses shred on some files, then encrypt on others a moment later. Both write the same "todo" list in the data folder, so the shred program may read the encrypt paths. Each started program must get exactly the paths chosen for it. A list that nobody picks up must not be left for a later run to act on.

Today RunContextMenuHandOver writes the paths to the data folder's single "todo" file by atomic replace. It then starts the program with the operation switch and returns without waiting. Nothing stops a second hand-over from replacing that file before the first program, which may start slowly, has read it. Atomic replace keeps each write whole, but it does nothing about two writers taking turns on one file.

I plan to serialise hand-overs with a lock file, "todo.lock", beside the list. A hand-over takes it before writing and keeps it until the started program has moved the list away. Because a hand-over that gives up would release the lock too early, the lock descriptor is inheritable and passed through an environment variable, so the program holds it until it takes the list. How the program side releases it still needs a look. If the start fails, the list is deleted. If the list is still there when the take wait ends, I delete it and refuse. If that delete fails, the program took the list at the last moment, and that counts as success. A stale list from a killed run is simply overwritten.

The two waits go into a THandOverTimes struct with defaults, passed to RunContextMenuHandOver, so tests can shorten them. The test stub now takes the list the way the program does. A new test starts two overlapping hand-overs with a slow shred program and a fast encrypt program, and checks that each one reads its own paths.